When a command's handler throws, the call should be rejected with the same text whether the handler ran on the main thread or on a worker. Today that guarding is written twice, once in the router and once in dispatch. The two copies can drift apart, so the behaviour should have a single definition.

Right now route_call wraps routes.handler in its own try/catch. The catch turns std::exception into command_failed_message(name, e.what()) and anything else into "unknown exception", and returns early. The point is to keep exceptions from unwinding through GTK's C frames. Dispatch holds a private run_guarded template in an anonymous namespace that does the same thing for worker bodies. The same logic is written in two places. I'm moving run_guarded into this header next to reject_plain and command_failed_message, and both callers will use it.

In the router I start with taken set to true and assign it inside the guarded lambda. If the handler throws, the guard has already rejected the call, and taken stays true, so no second "not found" rejection follows. The lambda also checks for a null routes.handler. <exception> moves into this header, and the two .cpp files drop it. A test should check three things. A throwing handler gets exactly one rejection with the failure text. A non-exception throw gives "unknown exception". A handler that returns false, or is missing, still gives "command … not found".